The randomized primality helpers report a CSPRNG failure through a third "-1" return value alongside the verdict, so every caller has to remember to translate it into an error. I want a broken random source to always surface as a failure, never a verdict. Helpers should return a plain pass/fail.

Right now random_base_rounds returns an int. It is 1 when every Rabin-Miller round passes, 0 when a base proves n composite, and -1 when random_range fails, with VN_E_CRYPTO set. fermat follows the same convention. random_base_test then maps a negative result to VN_FAIL. The tri-state exists only because the random functions return bool. Since random_bytes, random_bits and random_range are becoming void and throwing ProviderFailed, the error path can unwind on its own and the verdict can become a bool. The loop also gets simpler: return false at the first failing base and true after all rounds.

I prefer this to keeping the int and checking at each call site, because a forgotten check would turn a broken random source into a verdict. Every caller of random_base_rounds, including generate_prime and probably others, still needs a look, so that none still tests for -1. A test should inject a failing CSPRNG and check that the result is a failure, not 0 or 1. It should also check that the composite and prime verdicts are unchanged.